Transcribers keep typing the same phrases, such as speaker names and recurring notes, by hand. The editor should hold nine reusable text snippets, put in with Ctrl+1 to Ctrl+9, editable from a menu, kept between runs, and shown in the current interface language.

Right now setupMenus wires the find and replace actions, then calls setupTimestampMenu. applyTexts sets the zone names and refreshes the timestamp texts through applyTimestampTexts before it updates the untitled name and caption. Nothing handles snippets. The header is gaining the data and the entry points: a Snippets member, insertSnippet(slot), editSnippets, setSnippets, a snippet menu, one action per slot and a guarded SnippetDialog. This file needs two hooks in the same pattern as the timestamp menu. One is setupSnippetMenu, called right after setupTimestampMenu. The other is applySnippetTexts, called next to applyTimestampTexts, so that a change of language also relabels the snippet menu.

There is an edge case here. m_snippetsStored marks snippets read from their file or set by the user, and only unstored snippets should take the new language's defaults. A test should check that a language switch leaves stored snippets alone, that the menu labels follow the language, and that an empty slot inserts nothing.